When I change only the game's date in the game info dialog, the players' ages in the score entry list and the participant list keep showing values for the old date. The result tabs already use the new date. Both entry lists should show ages at the new date right away. Unchanged scores and rows must stay as they are.

Today rowsAfterHeaderChange returns Relaid when holes, courses or handicap kind differ. It returns Redrawn only when a used course's trimmed name differs, and Kept in every other case. A date change therefore counts as Kept, and btnGameInfo_Click rebuilds nothing. The ages in the lists are worked out at the game's date, so they go stale. I add a check that compares the trimmed dates and returns Redrawn, placed after the Relaid check. Redrawn is the right level because the rows themselves do not move. Trimming means a date padded with spaces still counts as Kept, which matches how course names are compared.

Redrawn only calls psSetList1, which probably leaves the participant list stale. The caller also has to refresh that list with psRefreshMemberList for any outcome that is not Kept. I also need to update the enum comment. The tests should pin down three things: a padded date gives Kept, a different date gives Redrawn, and both grids show the new age while the score rows stay intact.